The language-switch tests repeat themselves. Three separate cases each build a window and switch languages: English at start-up, editing while switching, and dialogs following a switch back to Chinese. Several checks are tied to internal members, such as the language action list, the action group's exclusivity and the isEnglish flag. These do not describe what the user sees, so a harmless refactor of the language menu can break them. The goal is a single scenario that covers the same user-visible behaviour with fewer round-trips, and that checks only what a user would notice.

Today the first test compares `ui()->menuLanguage->actions()` with `w->languageActions` and checks that `w->languageGroup->isExclusive()`. Only after that does it check the entries, with the checked one starred. The `entries()` comparison already shows which language is chosen and that just one is marked. The two structural checks add nothing a user could see, and they fix how the menu is built. I'll drop them and keep the entries check.

`englishAtStartUp`, `switchingWhileEditingPollsAgain` and `chineseAfterEnglishShowsItsVariants` each run their own switch to English. Only the last goes back to Chinese. A single scenario can cover all three. It opens an `AutoTestDialog` before the first switch and holds on to its `label_testTimes`. It switches to English and checks the label reads "Number of tests" along with the existing English checks. Then it enters edit mode and switches back to Chinese. On the way back it checks the edit state, the poll, the window title, the switch captions, the toolbar title, the toolkit's OK button and the dialog label. I'll rename the test `englishAtStartUpAndBack` and add a comment saying it covers all of this.

For edit mode, the old test called `attachAndConnect()` and then clicked `pushButton_UpdatePara`. In the merged test I trigger `actionLiveTestView` first and then click the button. I need to confirm that by that point the fixture has a running `liveTimer`, or the `!isActive()` check after the click proves nothing. After `choose("zh")` the test should check that `editingSettings` is false and `liveTimer` is active again. It should also wait with QTRY for the update button to be enabled, since the poll probably re-enables it asynchronously.

I'm leaving some checks out on purpose. These are the dialog's "Automatic Test" window title, the English toolbar title "toolBar", and `w->isEnglish`. The flag is internal, and the Chinese captions checked afterwards already show the language came back. "toolBar" looks like an untranslated object name rather than wording anyone reads, so pinning it would lock in something odd. The dialog label is enough to show that an open dialog follows both switches.

The edge cases are the order of the switches and edit mode during a switch. The dialog has to exist before the first switch so it really follows a live change and is not just built in English. Edit mode has to begin in English and end during the switch to Chinese, which shows the reverse direction also ends editing. The OK-button check after returning covers the Qt translator being swapped back as well as the app's own one.

The same principle applies to the auto-test tests elsewhere. Checks on the window type and transient parent, and on `autoTestCount`/`autoTestInterval`, give way to the close-button check and to `autoTestTimeLine->duration()`. The timeline duration is the pause length, which a user can observe. The `columnsFitTheirHeaders` test and the others stay as they are.